On a machine where GStreamer's plugins are missing, starting the program crashes while the intro video is set up. It should instead report which Debian packages to install and go on starting. A missing Intro.avi should also name the file and the folder it was looked for in, not just repeat the back end's vague message.

Right now VideoDisplay makes its QVideoSink in the constructor and connects videoFrameChanged to showFrame there, so the sink exists as soon as the widget does. That is before VideoPlayer can check the media back end. A sink made without GStreamer's plugins is a broken one, probably the source of the crash. VideoPlayer is being reworked to build its QMediaPlayer only after missingMediaPlugins() reports nothing missing. The display has to wait the same way, or the crash just moves to the widget. So I'll make m_sink default to nullptr, create it and connect showFrame the first time videoSink() is called, and drop the const from videoSink() since it now changes the object.

One edge case: anything that calls videoSink() early would still create the sink too soon. I still need to check who calls it, but it should only be the player when it attaches the display. hasPicture() doesn't touch the sink, so it is fine. The test should run with GST_PLUGIN_SYSTEM_PATH_1_0 pointing at an empty folder. It should get exactly one error naming gstreamer1.0-plugins-base, gstreamer1.0-plugins-good and gstreamer1.0-libav, and no crash. The intro must not be shown, and the start must carry on, with FileTypeCombo at index 0.